Saving the lists store, which can hold a million lines, costs too much. Each line it reads is its own QByteArray in a shared block, and the store's own copy and the write-back build and copy per-line arrays again. The store should be read, edited and written as views into a few buffers, with no per-line copies. The result should also hand back what the file holds after the call, so callers need not read it again.

Today updateFile reads the file with textfile::readLines into a QList<QByteArray> and hands it to an Edit. A Change::Write carries a QList<QByteArray>, and the Result carries back either the old lines or the written ones. updateStore goes through this path. StoreContent keeps m_lines as QList<QByteArray> and rebuilds the whole list in fileLines, so every line is an array, and any change detaches it. I plan to make readLines return textfile::Lines, a set of views with the buffers they need to stay alive. Change::lines becomes that type, and a new updateLines passes the Lines straight to the edit and fills an `after` out-parameter. Only Lines-aware owners and updateFile will use it. Instead of rewriting every caller, updateFile stays as a thin wrapper that converts with toList(), so settings and other plain edits keep working unchanged.

There are edge cases. `after` has to hold the read lines on Refuse, Conflict and WriteFailed, and the written lines only on Saved. If the read fails, `after` is left untouched. Result::lines from updateLines is now empty. updateSettings pads through a list copy. StoreContent stores views plus m_buffers, appending a buffer for each added or re-encoded line and for the byte-order mark prefix, and updateStore returns a StoreResult carrying the store. Tests should check that a refused edit reports the current content, and that a saved one reports the new content. They should also check that a round trip of the store, with an added line and a mark, writes the same bytes as before.